Fuel figures in the daily calculation report, the by-period report and the objects-set report are slow on long intervals and large sets. Every litres lookup and every reading query opens its own transaction and prepares its statement again. The same reading is converted to litres over and over. Refuelling detection also waits until the daily or totals procedure has finished, even though it reads the readings in its own pass. I want these reports to run noticeably faster and to show exactly the same figures, traces and refuellings as they do now.

Today GetFuelLitres starts a Write transaction and builds the PROC_GETFUEL text with the object and reading pasted in as literals. It opens the query, commits and returns. The other reading helpers probably follow the same pattern. A report that walks many days or many objects therefore pays for a transaction start, a statement prepare and a commit on every call, and it asks for the same litres repeatedly. In ExecCalcQuery, DetectCharges only runs after the daily procedure's transaction is done. In the set report, GetFuelConsumption detects refuellings inline for each object.

I plan a scoped run object, TRun, on TFuelComputations. Opening it creates one read-committed transaction, a map of statements prepared at first use and keyed by their text, and a litres cache keyed by (object, reading). The calls read through this state while it exists. A nested run does nothing, so litresOf can open one itself and callers can wrap whole loops. Passing a transaction into every method would also work, but it would change every signature and every caller. DetectCharges stays outside the run because it commits its own writes. Read-committed matters here: rows that detection has already committed must be visible to the reads that follow. The run's destructor commits, and if the commit throws it falls back to forceRollback. Statements move to bound parameters, so the literal helper goes away.

For overlap I add a side connection and DetectChargesBeside, which returns a future. A mutex lets only one detection use that connection at a time. With no side connection set, it detects before returning, so the behaviour matches today's. Callers must call get() before they read consumption. In the set report this means passing false for detection to GetFuelConsumption afterwards. ExecCalcQuery now gates detection on p.start <= p.end instead of on a non-empty day list, and it opens its run only after get().

Edge cases: a NULL reading gives 0 without a query, GetFuelLitres still returns 0 on error, and an error raised during detection surfaces at get(). Tests should pin several things. The report figures must be unchanged with and without a side connection. Repeated lookups inside a run should hit the database once. A nested run must not commit early. An interval that ends before it starts must detect nothing.